Streaming read-ahead for played files sizes its blocks and ring by frame count alone, with no regard for channel count. A file whose header declares hundreds or thousands of channels (a WAV header allows up to 65535) can make each block and the ring take enormous amounts of memory, all decided by untrusted file metadata. The buffers passed between threads should be capped in bytes by what they feed, so that any declared format stays within a fixed memory bound. Ordinary mono or stereo files should keep the block and ring sizes they get today.

Right now the constructor passes options.blockFrames straight into sourceBlockFrames. That function only shrinks the block when the rate ratio would produce more output than input. ringFrames then takes four converted blocks plus slack, capped at one second of output at the sizing rate. None of this looks at channels, so bytes grow linearly with whatever channel count the source or output claims. At 768 kHz with 65535 channels, one second of ring is huge.

I'll bound the frames in bytes using framesWithin, which turns a byte budget into frames for a format and gives at least one. Before sourceBlockFrames runs, the requested block is clamped to what kBlockBytes holds for whichever side has more channels. That matters because the worker holds blocks on both the source and output sides. I take the larger count rather than only the output's, since a thousand-channel source mixed down to stereo would otherwise still read wide blocks. The ring gets a third cap, framesWithin(output, kRingBytes), next to the existing four-blocks and one-second limits. It is measured on the output format because that is what the ring stores. When channels are small these caps sit far above the current values, so mono and stereo behaviour is unchanged. With extreme channel counts, framesWithin's floor of one frame still lets the stream make progress.

The header needs the constants and a bytes() accessor. The test should run ordinary through extreme formats and check two things. First, that a stream still plays to its end. Second, that bytes() stays within kRingBytes plus two kBlockBytes. The tap relay gets the same treatment alongside.